Every rewrite of the session file starts on the window's thread, which takes a snapshot of the output history for the writer thread. Today that snapshot deep-copies every session record, and the list of output session ids is rebuilt as JSON each time. With a long history this makes saving slow on the thread that draws the window, even when hardly anything has changed. Taking the snapshot should cost little and should not grow with the size of the stored entries. The writer must still read a stable state, and the file it writes must not change.

Right now `OutputHistory` keeps its records as `std::list<OutputSession>`, with an index of string_view keys pointing into each record's id. `copy_records()` returns a `std::vector<OutputSession>` by value, so every rewrite copies each record with all five entries. For decoded entries that means copying their `Json` values. `SessionState::sessions` holds that vector, and `write_history_table` walks it on the writer thread. The snapshot also fills `output_session_ids` with a freshly built Json array. The cost is all copying, and it happens on the window's thread for every save.

My plan is copy on write. Records become `std::shared_ptr<OutputSession>` in the list. A rewrite gets a `SessionRecords`, which is a vector of `shared_ptr<const OutputSession>`, so the snapshot only copies pointers. The history promises never to change a record once it has been shared. Before any mutation, a private `own(iterator)` checks `use_count()`. If the count is 1, the history changes the record in place. If not, a copy replaces the record in the list node and the writer keeps the old one. Only the window's thread hands pointers out, so a count of 1 cannot go back up behind my back. I still need an acquire fence there so my writes come after the writer's last reads, which its release of the pointer published. I considered the simpler option of a mutex around the records while the writer runs, but that would block the window during every save. The other option, an immutable persistent map, would touch far more code than a shared_ptr per record.

The tricky part is the index. Its keys are string_views into `id`, so when a copy takes a record's place the old key would point into the record the writer now holds. `own` has to extract the node, repoint the key at the new copy's id, and reinsert it. `remove` has to check presence through the shared pointer before calling `own`, so that it never copies a record only to find no entry. Decrementing the count and erasing by the owned session's id keeps it correct. The non-const `find` has to go, because it would hand out a mutable record without going through `own`. `records()` now exposes the list of pointers, so callers such as `_make_output_session_display` will dereference through `->`. `change()` returns a `Json&`, and that reference is only good until the next share. I'll say so in its comment.

There is one mutation that stays on shared records: a kept entry's value is decoded lazily on its first read, on the window's thread. This only works if the writer reads only the kept bytes and never the value. I'll write that rule down at the top of the header rather than leave it implicit. `for_each_in_order` should accept both the history's list and a `SessionRecords`, so I'll add a `session_of` helper that works on references and on pointers.

The ids follow the same pattern. The snapshot leaves `output_session_ids` as null, and `SessionState` carries a shared `ids` vector. `write_session_state` then writes that vector out in the same shape `append_json` would have produced at that level. `_session_state`, which needs a real Json, fills the list back in itself. Building the members object grows its vector and copies what it holds, so reserving room up front is cheap and worthwhile.

For tests, the table text written from `share_records()` must match what copies produced, including out-of-order tables and sessions that appear in only some tables. The key test is to take a share, then change, set and remove entries, and confirm the shared records still write exactly the old text while the history shows the new state. Lookups by id must still work after a record has been replaced. The written ids list must also match the old Json dump exactly, including the empty `[]` case.